German words that end in a vocalised "-er" (Wasser, Pfeffer, Eier) are transcribed with the r-coloured English ER. The German ending is a near-schwa, so ER is a poor match for the acoustic model and hurts recognition. Word-final "-er" should map to the schwa AH, and "-er" elsewhere in a word should keep ER.

In regeln, the case for 'e' recognises an "er" that is not doubled, comes after the first vowel, and is either at the end of the part or followed by a consonant with a vowel more than one place earlier. It always emits ER and skips both letters. For the final ending, German has [ɐ], which sounds much nearer the English schwa than r-coloured ER. So I choose the phone by position: when i + 2 >= n, the "er" closes the part and gets AH. The mid-word case keeps ER. I don't want to drop the rule or reroute the ending through the general schwa path, because the "er" still has to be consumed as one unit.

The header comment mentions the vocalised "-er" and needs to say AH. The comment above regeln mentions a `ersterTeil` parameter the function doesn't have, so I'll replace it with a note on the "sp"/"st" handling. Tests should pin down Wasser as V AA S AH, Pfeffer as P F EH F AH and Eier as AY AH, and the expected pronunciations elsewhere need updating to match.